When several source files are compiled together as one translation unit, as in a unity or jumbo build, the module parameter code becomes ambiguous or fragile. File-local throw helpers share the name ThrowAt, and a bare kSourcePath may refer to more than one constant. The code should build cleanly in that setup. Every logic error and assertion must keep reporting the same source path and line as it does today.

In this file, an anonymous-namespace ThrowAt(const char*, int) wraps QZ::ThrowLogicError around QZ::ExceptionText. SetOwnParamValue, GetOwnParamValue and GetOwnInitialParamValue call it when the offset is at or beyond spec.paramCount. The root LParameterizedModule implementation has its own anonymous-namespace ThrowAt(int), which reads an unqualified kSourcePath. When both files land in one translation unit, their anonymous namespaces merge. The two helpers then become accidental overloads, and the bare kSourcePath can clash with, or silently bind to, a constant from another file. Keeping these files out of the merged build, or wrapping each in a named namespace, would also work. Giving each helper a distinct, file-specific name is the smallest change, and it removes the ambiguity at every call site.

In the root interface file I also qualify every use of kSourcePath through RootModuleInterfaceTexts, including QZ::LogAssertion and QZ_ASSERT. The kLine* constants stay unqualified, and so does kInvalidFirstParamID here. I still need to check that no other file in the merged build defines those names. Behaviour should not change. A test should confirm that the combined build compiles, and that an out-of-range offset still raises a logic error carrying spec.sourcePath and the matching spec.lines entry.